In the movements window, the panel loses unsaved edits without warning. If I change fields in the panel and then click another row in the grid, or move the current row with the keyboard, the panel is silently reloaded with the other movement and my typing is gone. I want to be asked first whenever leaving the row would discard unsaved changes. If I cancel, the grid should stay exactly where it was: same current row, same selection, same scroll position. Clicking the row the panel already holds should keep what I am typing.

Today every way of reaching another row loads it into the panel unconditionally. The grid's `clicked` signal calls `flxMovi_Click`. `currentRowChanged` goes to `linhaAtualMudou`, which loads the row unless `m_movendoLinha` is set. `doubleClicked` calls `flxMovi_DblClick` on whatever cell was hit. Nothing checks whether `cmdMovSalvar` is enabled, which is the signal that the panel holds unsaved changes. A click on the loaded row even re-runs `flxMovi_Click`, overwriting the fields in place.

The tempting fix is to ask inside `linhaAtualMudou`. By then, though, the view has already moved the current index, the selection and possibly the scroll position. Asking there means rolling back from inside a selection-model signal while the view is still partway through its own mouse or key handling. So I split the cases. For the mouse, I filter `MouseButtonPress` and `MouseButtonDblClick` on the viewport, before the view acts. I work out the target with `indexAt`, ask, and swallow the event. On Cancel nothing has moved. On OK I set the current index myself under `m_movendoLinha` and load the row.

Keys cannot be treated the same way. Only the view knows where PageDown, Home or Ctrl+End lead. I let the view process the key while a flag makes `linhaAtualMudou` merely note that the row moved. I snapshot the grid's state (current index, selection, both scrollbars) before the key and, if the row moved, after it, restore the "before" state under `m_movendoLinha`, and ask. If the user confirms, I reapply the "after" state and load the row. A key the view does not accept returns its accepted state, so it still reaches the window.

Several edge cases need care. A press on empty space (an invalid index) passes through. A press on the row whose number equals `movimentoCarregado` passes through when not `incluindo`, so the user can click into their own row freely. In that situation the `clicked` handler now skips `flxMovi_Click` while Save is enabled. While including a new movement, every row asks. If a key lands back on the loaded row, it moves without asking. A double click arriving after a cancelled press would otherwise toggle the automatic mark on some other row, so `doubleClicked` acts only when the hit row is `linhaAtual()`. A drag still changes the current row through the selection model without asking. For that reason `linhaAtualMudou` must simply refuse to load while Save is enabled.

This relies on supporting pieces elsewhere: a `confirmaAlteracoes` step that asks and reports whether to proceed, the two flags in the header, and `cmdMovNovo_Click` asking too. The confirmation may itself save or show messages. I therefore wrap each path in `protege` and return focus to the grid after a successful move.

Tests should cover several paths, each after editing a field so Save is enabled:
- A click on another row asks. Cancel leaves the current row, selection, scroll and panel text unchanged. OK loads the clicked row.
- Down arrow and PageDown behave the same way, including the scroll position restored on Cancel.
- A click on the loaded row asks nothing and keeps the typed text.
- A double click on another row followed by Cancel does not toggle the automatic column.
- Keys the grid ignores still reach the window's shortcuts.
- With no unsaved changes, clicks and keys load rows as before.